The conversion benchmarks time the first and second stages for 4,096 channels, but the hardware correction that prepares those channels is not measured. We want it benchmarked over the real shipped settings file and reported per channel like the others. That shows what the profile cache buys, since the correction reads the description file some ten times a channel.

Today the benchmark file covers converting one sample set of 4,096 channels: the first stage at acquisition, directly and through the in-place copies, and the second stage to engineering values. Times are per channel and heap allocations are counted per sample set. The hardware correction step, CHardwareParamCorrect over g_ChannelParams and g_ChannelState, is never timed. It reads the device description file repeatedly, roughly ten times a channel, so its cost depends on the profile cache making that a single parse for all channels. Without a benchmark, a change that undoes the cache would go unnoticed.

I add BM_HardwareCorrection. It calls SetUpChannels, builds the corrector once outside the timed loop, and times only CorrectAllChannels. The INI path is resolved from __FILE__'s directory to ../data/QV7416.INI and normalised, so it does not depend on the working directory when __FILE__ is an absolute path. Constructing outside the loop keeps the setup cost out of the timing, which is fine if the cache is built at construction or on the first call. That timing detail probably needs a check. A whole pass is slow, so the benchmark reports in milliseconds, with a per_channel counter that is an inverted, iteration-invariant rate over MAX_CHANNEL_COUNT. I also update the header comment to mention this benchmark.